A FOR loop in Run can repeat symbolic work whose cost is not fully charged against the operation's budget, so long loops can run far past the intended limits. Each round's expansion work should be bounded and charged, and the duplicated depth-guard helpers should be unified.

Right now this file defines its own TRunLevel, a small RAII guard that bumps an int& depth on construction and drops it on destruction. The integrator has a near-identical TNestingLevel. I'm moving the work scope, the node charge and the expansion scopes into one shared budget header, which also provides a common depth guard, TScopeDepth. So TRunLevel becomes an alias for it and keeps its existing call sites. The behaviour should stay the same: one increment per level, undone on exit.

In RunFor, each round already opens a TNodeCharge before TryTake checks the round count. I'm adding an ExpressionDetail::TExpansionRound next to it so that the expansion work of one round, probably including the simplification work now counted through CountSimplifyWork, is delimited per round. It is constructed before the refusal check, so it lives for the refused round too. I still need to check how it interacts with the outer TExpansionScope.

Tests should cover three things. A FOR whose statement simplifies a growing tree must be refused once the count is spent. Nested FORs must count each node once. Run depth must still unwind correctly.